When a demo script names an effect that no callback is registered under, for example a typo like "planett", that entry silently draws nothing, and the author has no clue why. The demo should warn about each such entry, giving its script file and line, so mistakes are easy to find.

Right now, when `Script::update` reaches an entry whose name has no callback, it only plays that entry's children in the entry's own time, and nothing reports it. The reader cannot do this check, because callbacks are probably registered after the scripts load. So I want a query on `Script` itself, `entriesWithoutCallback(first, last)`. It walks the top-level entries in that index range, and their children, in file order. The demo can then ask per script file, using the index where each file's entries begin, and log the file name with each entry's line.

The rules to pin down in the test follow. A nameless entry only groups its children, so it is not reported, but its children still are. A name registered with an empty callback counts as missing. A `last` past the end is clamped. I'll extend the existing unregistered-entry test by adding a nameless group with a child "zz". The full range should give Group, null, A, zz in that order. The range from 1 to 2, which probably holds just the new group, should give only "zz".